When an automatic refresh installs a new version of the app and starts it, the ending app still goes on to show a "new release available" toast for the very version it just handed over to. Users see a stale announcement from a process that is about to exit. The new executable sees the release itself, so the old one should stay quiet once it has handed over.

Right now `apply_pending_self_update` returns nothing. It returns early when no app update is needed, when fetching the latest info fails, when there is no updater, when `app_update_available` says no, or when the download or `apply_app_update` fails. On success it toasts that the app is updating if the window is hidden, and calls `app.exit(0)`. As the comment says, the run loop only ends once it acts on that request, so `refresh_status` keeps going: it shows the status in the tray and then calls `toast_new_release`, announcing a release that is already being installed. The caller has no way to tell whether the hand-over happened. Checking `status.error` would not work, because several early returns leave it empty (no update needed, none available), and success leaves it empty too.

So I'm making the function return a bool. It is true only on the path that reaches `app.exit(0)`, and false on every early return. In `refresh_status` I keep the result, skip `toast_new_release` when it is true, and still update the tray and run the need-folder check. I also need to update the header comment. A test should check that every failure or skip path returns false, and that success returns true and suppresses the release toast.